Dictionaries locked to one owner cannot be opened by the command-line tools, including `info`, because the owner has no way to give their user id and registration code. Owners should be able to pass these with --user, --regcode or --key-file.

`OpenContainer` takes only the file name and a progress callback. It picks `TMdx` or `TMdd` from `DictionaryKindOf`, or throws a Usage error for any other extension. Then it sets the progress handler and calls `Open`. The reader base now carries a `Registration` member that must be filled in before `Open` and that `Clear` keeps. This helper never sets it, so `info` would always open with an empty registration. I'll add a `TRegistration` parameter and copy it into `reader->Registration` right after the reader is made and before `SetProgressHandler` and `Open`. An unknown extension still throws before anything is assigned.

I'd rather pass the registration in than have each caller reach into the reader. That keeps `OpenContainer` as the single place where the reader is built and opened. Callers then use it the way `headwords`, `export` and `show` already set the field. The `info` command gains the shared options and passes its registration through. Other callers of `OpenContainer` probably exist and still need a look, since each must now pass a registration. A test should pin down that a locked dictionary opens through `info` when the owner's credentials are given. It should also check that an ordinary dictionary with an empty registration opens exactly as before.